The adviser ranks cores by a temperature that does not match the one the analysis window shows for the same taken core. For a standard shape, the analysis window lays the winding out on the shape's standard bobbin, but the adviser does not. Users then see a different temperature after taking a core. The adviser should evaluate standard-shape cores the same way, so its ranking agrees with what the analysis window shows.

Today AdvisedCore records a standard shape's family and centre-leg width, with a flag for when that width is estimated. It carries nothing about the shape's centre leg geometry or its standard bobbin. So EvaluateCore analyses the plain design-derived input and cannot lay the winding out as the analysis window does. The core should carry an optional shapes::CentreLeg and an optional shapes::WindingWindow. Both stay empty for any core that is not a standard shape. Standard candidates fill them from their library shape. Catalogue cores fill them only when the name prefix and Ae match a shape, following core_match.h's rule. I keep both optional rather than adding a single flag, because the evaluator needs the actual geometry to apply the standard winding. The bobbin stays optional on its own, since ApplyStandardWinding takes it as an optional.

Other changes go with this. The struct's header has to include the centre-leg and winding-window headers. Core listing has to populate the new fields, and the evaluator has to apply the winding before Analyze. The test takes each of the top five and replays the analysis window's bobbin layout. It should check that the bobbin applies exactly when standardLeg is set. It should check that the larger of the two supply ends' temperatures equals the adviser's temperature. It should also require at least one of the five to be a standard shape, or the comparison says little.